The private budget binding only takes the keyword measurement inputs. It cannot take an ENR table or a DUT Touchstone file the way point() can. So a GUM budget run against tabulated ENR or known DUT reflections either fails or quietly leaves them out. Budget should accept enr_table and dut_s2p as point() does, so its uncertainty and its offset_db source-match bias match point()'s "gum" part.

Today `_budget` is bound straight to `budget(const py::kwargs&)`. Every keyword goes into `read_keywords` with prediction scope, and `computed` runs with no table files. point() is bound with keyword-only `enr_table` and `dut_s2p` that default to None. It passes them through `point_tables`, and `tables.files()` hands the files to `computed`. Probably an `enr_table=` given to `_budget` now just lands in kwargs and is rejected or misread. So budget's result differs from point()'s gum section whenever point() is given a table or an s2p file.

I'll give `budget` the same two objects ahead of the kwargs, in both the header and the implementation. Budget then reuses `point_tables` and calls `computed(k, false, py::none(), tables.files())`. The binding becomes a lambda with `py::kw_only()` and None defaults, mirroring point(). That keeps them keyword-only and out of the measurement kwargs. The docstring should say they behave as in point(), and that with known reflections offset_db is the source-match bias. Tests should check that budget's output with a table or an s2p file equals point()'s "gum" part. They should also check that omitting both gives the same result as before.